When a data port is switched on, the loop in applyDataPortRoute that re-enables the APN field and the GSM row captions is hard to read because every widget is wrapped in its own static_cast. Make it readable and easy to extend, with no change in which widgets get enabled.

At present, when bState is true, applyDataPortRoute loops over an initializer list of five widgets and calls setEnabled(true) on each. The widgets are lineEdit_APN, label_APN, label_Retry_Count, label_Cmd_Interval_Tme and label_Ping_Interval. Each entry carries a static_cast to QWidget*, because a braced list of different pointer types cannot deduce one element type. The casts bury the widget names and make adding a row awkward.

I want a named const QList<QWidget *> built from the raw ui pointers. With the element type declared, each pointer converts to its QWidget base implicitly, so the casts go away. The loop then walks that list. I prefer this over a std::initializer_list with an explicit type inside the for statement, because a named list also states its purpose. Behaviour stays the same: the same five widgets are enabled, only when bState is true, and CheckConnectionType is still set afterwards. Any test should check that all five widgets end up enabled after the route is turned on.